When a print program never returns, the app hangs at shutdown, because it waits without end for the print to finish before restoring the user's default printer. Shutdown should wait only for a bounded time and then restore the previous default printer anyway. A late-returning program must not disturb that.

Today waitForHandOver runs a QEventLoop that quits only on handedOver. That signal comes from finishIfIdle once m_pending reaches zero. If one shell-executed print program hangs, m_pending never drops, and the shutdown blocks forever. I'll give waitForHandOver an optional limit in milliseconds, with negative meaning no limit so existing callers keep their behaviour. A single-shot QTimer on the loop enforces it. The function returns whether nothing is pending, so the caller knows the wait failed. I prefer this to hard-coding a timeout inside the printer, because the shutdown code owns the policy, probably the 30-second constant in the main window.

After a failed wait the caller needs a way to restore the default. A new giveDefaultBackNow zeroes m_pending and runs finishIfIdle. When that hung program finally returns, printReturned must ignore it instead of decrementing below zero, so it returns early when m_pending is already 0. A test should pin down several things: the bounded wait returns false, the default is still vxPDF, the default comes back after giveDefaultBackNow, and a late return leaves it unchanged.